The build now writes the default style sheet's fonts beside it in the shared folder. But the output manifest only claims the default sheet as the tool's own. The font files go untracked, so they are never recognised or cleaned up as generated output. Every font the run writes should be recorded like the sheet.

In driver_manifest_update, after the stale outputs are removed, there is a single block for the shared sheet. It takes the manifest key of site->files.default_css_path. When sheets_written is set and the key is non-empty, it finds the entry, or puts one if none is listed. emit_sheets now also writes each of gen_font_files to the path emit_font_path gives, so those files need the same treatment. Without it the manifest never lists them, and a later run may see them as foreign files or never remove them.

I'd rather not copy the block per font. Instead I'll turn it into a loop that runs while sheets_written holds, over indices 0 through gen_font_file_count. Index 0 is the sheet and i-1 indexes the fonts, so the body stays as it is. An empty key is skipped with continue instead of gating the whole block. A test should check that after a build the manifest lists the sheet and every font path, and that nothing is listed when sheets were not written.